The pseudo-localisation test pulls widget names out of the "does not fit" lines of the `check` output by reading up to the first `":` after `widget "`. That stops being right if the message wording changes after the name. The name should be taken reliably from the opening quote to its closing quote, so the test checks which widgets overflow and not the exact message format.

The `overflows` lambda in the PseudoOption test runs `check` on tight.screen with `--format gnu`. For every line containing "does not fit" it takes a substring starting eight characters after the start of `widget "`. The substring ends at the first `":` anywhere in the line. That assumes a colon comes straight after the closing quote. If the diagnostic changes, for example to `widget "X" does not fit`, then `find("\":")` returns npos or points somewhere else. The length then underflows or grabs too much, and the test compares garbage instead of widget names.

I'll compute the name's start index once, before the "does not fit" check, and end it at the next `"` searched from that start. That is the quote closing the name, whatever follows it. It also removes the repeated `find("widget \"")` calls. Names that contain a quote would still break this, but widget names probably don't. The expectations stay as they are. Empty for default options, and the pseudo-localised overflow list for the other cases, now parsed from the gnu-format message whatever its wording after the name.